Font loading can only be driven from the three files on disk ("CFont.tbl", "CFont.Fon", "EFont.Fon"), because the loader opens and reads each file itself. This means the code table and bitmap font parsing cannot be exercised on bytes held in memory, for example in tests or from another source. We want font loading to work equally well on file contents that have already been read. Behaviour for the on-disk path must not change: a missing file still means no codes or an unloaded font.

Today LoadFonts sets the text lookup, returns early if either font already exists, and then calls LoadBig5CodeTable. That function resets g_Big5CodeCount, reads "CFont.tbl" through plat::ReadWholeFile, and walks it with ByteReader. After that LoadFonts calls BitmapFont_Load on each .Fon file. File reading and parsing are mixed together in both places. The bitmap font module now provides BitmapFont_Parse over a span, and the surface and picture loaders follow the same split. So the font loader should also separate reading from parsing.

I will turn LoadBig5CodeTable into ParseBig5CodeTable, which takes a span. I will add LoadFontsFrom, which takes a FontFiles of three spans and holds the former body, calling BitmapFont_Parse in place of BitmapFont_Load. LoadFonts becomes a thin reader that fills three vectors and calls LoadFontsFrom. I ignore ReadWholeFile's result: a file that fails to open leaves an empty vector. An empty code table gives zero codes, and BitmapFont_Parse should probably refuse an empty buffer as too short. That matches the documented behaviour of a missing file. I still need to confirm that an empty span is rejected by the header read.

One subtlety: LoadFonts used to skip all file I/O when fonts are already loaded, and it must keep doing so. Otherwise a repeat call would reread three files only for LoadFontsFrom to discard them. I add the same early check there while still updating the lookup. Tests should cover four cases: LoadFontsFrom over in-memory bytes yields the expected code count and glyph data; empty spans leave fonts unloaded and no codes; a second call only replaces the lookup; and the table stops at BIG5_CODE_CAPACITY.